A restore or a cascading delete is made of many separate write operations, and each one commits on its own right now. If the program stops or one step fails halfway, other programs sharing the bookings database are left with a half-finished change. Callers also cannot wrap the work in their own transaction, because each batch starts a fresh immediate transaction. I want a way to group many writes and reads so they reach others together, or not at all. Every batch inside the group should still be all-or-nothing, and the change-stamp bookkeeping should still tell our own changes from other programs'.

Today runActions opens its own BEGIN IMMEDIATE for every batch. It runs each statement, reads the change stamp, and issues COMMIT, or ROLLBACK when a statement fails. After that it calls noteStamp(after), but only when the stamp moved and the stamp read before the batch equals m_keptStamp. That works well for a lone batch. It is the reason a multi-step operation cannot be atomic, though. A caller who opened an outer transaction would make the next BEGIN IMMEDIATE fail, because SQLite does not nest plain transactions. So the outer transaction has to be owned by the DAO itself, and runActions has to know when one is open.

My plan is a flag, m_inTransaction, set by a new BeginTransaction and cleared by EndTransaction. While it is set, runActions switches to a savepoint: SAVEPOINT actions to begin, RELEASE actions instead of COMMIT, and ROLLBACK TO actions followed by RELEASE actions on failure. That keeps each batch all-or-nothing without ending the outer work. The release matters because ROLLBACK TO leaves the savepoint on the stack. That rollback string holds two statements, so I still need to check that dao::Exec runs both and not just the first. The other option is to tell callers to issue BEGIN and COMMIT through SqlAction themselves. That would collide with runActions' own BEGIN and would leave the stamp logic unaware, so I am not taking it.

The stamp needs care. Inside an open transaction, a batch's stamp change is not visible to others yet, and it may still be rolled back. So runActions must not call noteStamp while m_inTransaction is set. Instead BeginTransaction records m_stampAtBegin after its BEGIN IMMEDIATE. EndTransaction reads the stamp again and notes it only if the commit succeeded, the stamp moved, and m_stampAtBegin still equals m_keptStamp. That is the same rule as before, applied to the whole transaction.

Edge cases come next. BeginTransaction refuses a second begin and logs it, rather than silently nesting. EndTransaction returns false when no transaction is open. On commit it falls back to ROLLBACK if COMMIT fails. On a requested rollback it rolls back without logging. Either way it clears the flag, so one failed end cannot leave the DAO stuck thinking a transaction is open. It takes the "_SQL" lock but goes on even if locking fails, because the transaction must end regardless. To make sure the rollback happens on every exit path, I'm adding a small scoped DbTransaction to the header. It rolls back in its destructor unless Commit() was called. Callers such as group and member deletes or restores probably want to use it; those call sites still need a look.

A test should pin down several things. Writes made between begin and a committed end become visible together. An uncommitted or destroyed DbTransaction leaves the database unchanged. A failing statement inside the open transaction undoes only its own batch and leaves the outer transaction usable. A second begin fails. The kept stamp moves only after a successful commit, and not per batch. Outside a transaction, behaviour matches today: one immediate transaction per batch, and the stamp noted right after it.